Instrumented calls build their full journal text even when no journal file is open. Every argument, result and output gets formatted, and the text is then thrown away at write time. The code comment claims that nothing is built in this case, but it is. Calls made without a journal should do no text formatting at all, so instrumentation stays cheap when journaling is off.

Today a `JournalLine` copies its name when it is built, every `Raw`, `Text`, `Number`, `Point` and `Out` call appends formatted text, and `Result` stores its text. `Journal::Write` checks `fd_ < 0` only at the end, so all the formatting happens first. Guarding only at the call sites in `Instrument` is not enough. The `work(line)` callbacks also add outputs and results to the line, and I cannot wrap each of those. So the line itself carries a kept flag, taken from a new `Journal::IsOpen` that reads `fd_` under the mutex. An unkept line ignores every append. Callers then skip `describe(line)` and `DeviceName` lookups when `Kept()` is false.

One edge case matters: the journal can open between building a line and writing it. `Write` must then also refuse unkept lines, or it would emit an empty record. Tests should check that nothing is formatted or written without a journal, and that journaled lines come out exactly as before.